Three test files each carry their own private copy of the same pair of helpers for writing a file's exact bytes and reading a whole file back. The copies should live in one shared place, so every test uses the same behaviour and any fix happens once.

Right now, WriteRaw and ReadRaw are defined in an anonymous namespace in three test files. Two copies take std::filesystem::path. The one in runtime::support takes std::string. All three do the same thing: open a binary ofstream and stream the bytes in, or read a binary ifstream through istreambuf_iterator, which gives an empty string when the file can't be opened. I'm moving them into the shared test header that already holds TempFolder. Since they'll live in a header, they need to be inline, and the header has to include fstream and iterator.

Taking fs::path covers the std::string caller too, because a string converts to a path implicitly. Once the shared versions exist, each test file drops its local copy and has to include the header. Otherwise a local copy would clash with the shared one or make calls ambiguous. Each file should probably also be checked for fstream or iterator includes it no longer needs. The existing tests that use these helpers already pin the behaviour down.